When closing the index while the full-text rebuild is still starting up, Close can wait for the whole rebuild. If stop is requested before the rebuild's statements begin, the interrupt is lost. A stop requested at any time should make the rebuild fail "interrupted" soon, so Close never blocks on it.

Today upgradeFullText registers a std::stop_callback that calls Conn::Interrupt, which is just sqlite3_interrupt on the write connection. sqlite3_interrupt only affects statements that are running at that moment. So if stop arrives in the gap before the big BEGIN IMMEDIATE … rebuild … COMMIT batch starts, or between its statements, the interrupt is forgotten and the rebuild runs to the end. The stop_callback also runs immediately on registration if stop was already requested, at which point nothing is running. That makes the fix in upgradeFullText alone unreliable. Instead I move cancellation into Conn with an Exec overload that takes a std::stop_token. It returns "interrupted" up front if stop is already requested. Otherwise it installs sqlite3_progress_handler with a 1000-instruction period that polls stop_requested, runs the plain Exec, then removes the handler. Polling is never missed, unlike a one-shot signal, and Interrupt goes away.

The caller keeps its ROLLBACK-on-failure path and the quiet log when stopped. The token lives on the stack, and the handler must be cleared before returning because it is handed &stop. A test should open an index that needs the rebuild, with stop requested before the rebuild's statements run. It should then check that Close returns promptly and that the table still has the older definition. I am pulling the old-table setup and definition lookup out into helpers so that test can reuse them.